The recent-files list treats two paths that differ only in letter case as the same file, even on systems where file names are case-sensitive. On such systems, opening "/W/B.TSW" after "/w/b.tsw" folds into the old entry, and the second file never shows up in the menu. Paths should compare with case on case-sensitive systems. Windows-style paths such as "C:\w\c.tsw" should still match without regard to case, and the entry should keep its first spelling.

Today RecentList compares entries without case everywhere. AddItem("/W/B.TSW") after "/w/b.tsw" matches the existing entry, keeps its spelling, and the list stays at two entries. Loading has the same flaw: an H2 of "/W/A.TSW" is probably dropped as a duplicate of H0 "/w/a.tsw". On a case-sensitive filesystem these are different files, so folding them loses a real entry. I do not want a global switch based on the host OS. The list can hold paths written on Windows, so I plan to decide per path: a path that looks like a Windows path (drive letter, backslashes) compares without case, and any other path compares exactly. Probably I check whether both sides look like Windows paths before I relax the comparison, so one equality helper serves both AddItem and the duplicate filter in load.

The tests have to follow. In the reopening test, adding "/W/B.TSW" now gives three entries. Then "C:\w\c.tsw" and "c:\W\C.TSW" must fold into one, giving four, and the top entry keeps the first spelling "C:\w\c.tsw". In LoadToleratesOddValues, H2 becomes exactly "/w/a.tsw", so the duplicate is still collapsed and the count of two still holds. I should also check any other places that compare recent paths for the same case assumption.